The trace record's command headings give only the command's name, so a record cannot be lined up with other logs by time. Each heading should carry the local date and time the command began, to the millisecond, with its UTC offset. Window tests must also stay deterministic.

Today beginCommand sets m_heading to "---- name ----" with nothing else in it. I am giving RecordingLine a wall clock that defaults to QDateTime::currentDateTime and can be replaced through setWallClock. The heading then gets a stamp such as "2026-03-02 14:05:00.250 +01:00": local time to the millisecond plus the offset from UTC, so the record can be matched against a UTC log as well as the system's own. I build the offset by hand from offsetFromUtc and take qAbs of the minutes so negative offsets print correctly. Reusing the virtual clock alone would not give a calendar date, which is why the line needs a separate wall clock.

This test rig drives the line on a virtual clock, and real local time would make window headings differ on every run. So the rig sets a wall clock fixed at 2 March 2026, 14:05, with a QTimeZone of UTC+1 (3600 seconds), plus clock.now(). Headings then follow virtual time and do not depend on the host's zone. That needs the QTimeZone include. Any window test expectations that compare heading text probably need updating to the dated form; I still need to check those. The command-line tests use the real clock, so they should check the heading's format and that the time falls between the start and end of the run.